The effect table exists twice in memory today. The demo's EffectTable fills its own buffer and makes per-effect copies lazily. The library fills a separate shared table, with all its copies, using the same builder. Both are large, and rebuilding throws the demo's work away. The builder is also always the last one available, so there is no way to pick one. The AVX2 path is compiled on any x86 build, even where glibc's libmvec is missing. I want one table that both sides read. It should be built once with a builder picked the usual way, and the vector path should exist only where libmvec does.

Right now `EffectTableArray` owns a `bytes_` vector and an `EffectCopies` cache. `BuildEffectTablesUsing` clears the copies, reallocates `bytes_` with `EFFECT_TABLE_BYTES + EFFECT_TABLE_PADDING` zeroed bytes, resets `Sprites`, and calls the builder's fill. Separately, `Shared()` allocates a second table of the same size and fills it through `FillEffectTable`, which takes `AvailableTableBuilders().back()`. It then makes every per-effect copy. Both tables come out identical, so the second one is pure waste, and so is the lazy copy cache. An existing test even checks `memcmp(SharedEffectTable(), EffectTable.Data(), ...)` to confirm they agree.

My plan is to make `EffectTable` a view on the shared table. It keeps only a `built_` flag. `Data()` returns `SharedEffectTable()` once built and null before. `Copy(effect)` becomes const and forwards to `SharedEffectCopy`. `BuildEffectTables` asks for the shared table and throws `std::bad_alloc` if it is null, since a later call tries again. It then recreates `Sprites` with one empty slot and sets `built_`. Because the shared table is filled once and never changes, building again neither moves nor re-fills it. That is fine because the contents are deterministic.

The alternative the code suggests is to keep `BuildEffectTablesUsing` and have the shared table borrow `EffectTable`'s bytes. But the shared table is promised to be never changed or released, so `EffectTable` cannot be the owner. It has to go the other way round. `CopiesMade` and the "dropped when built again" behaviour disappear with the cache.

For choosing the builder, I'll add a `ChosenTableBuilder` that picks once, in a function-local static, via `ChooseVariant` from variant.h. That is probably the same selection the blend kernels use, but it needs a look. `Shared()` fills with that builder. `FillEffectTable` goes away. The AVX2 code calls libmvec's vector atan/sin/cos, so its guard should be `GLIMMERIX_LIBMVEC` rather than `GLIMMERIX_X86`. That covers the `immintrin.h` include, `TrigRowsAvx2` and its registration in `AvailableTableBuilders`. An x86 build without glibc then offers only the portable builder.

Callers of the removed functions need updating. The builder test fills a local vector with each builder, then checks the recorded FNV hash and the rounded-to-even entry (14, 75, 108). After that it checks `EffectTable.Data()` once `BuildEffectTables` has run. The copy-cache test should become one that pins down identity: after a second `BuildEffectTables`, `Data()` and `Copy(5)` return the same pointers, `SharedEffectTable()` equals `Data()`, and the hash still matches. The benchmarks should time `builder.fill` into a local buffer, because `BuildEffectTables` after the first call costs almost nothing and no longer disturbs the scene. The blend-kernel test used `EffectTable.Copy`. It should reuse DrawSprite's own clipping, which I'll check in draw_sprite.